The fake site that launcher tests run against has no way to accept a publication to the community feed. A POST of a post gets no scripted answer, so tests cannot exercise the launcher's publish flow end to end. I want a startup option, `--community-publish`, that makes the fake site accept such a publication and answer as if the post was created with id 1. Scenarios that don't ask for it should behave as they do today.

The fake site's main parses switches one at a time. `--catalogue-down` makes the launcher manifest return 503, `--friends-demo` seeds friends data through add_friends_demo, and the launcher-version, package and update options build a release offer. Nothing scripts POST /api/community/posts, so a launcher that publishes probably gets no usable reply. I'm following the existing pattern: a boolean set while parsing, then a `site.script_always` call once the site is built. The reply is `{"post": {"id": 1, "username": "player"}}`, dumped with nlohmann::json. The username "player" is presumably the account the fake signs in. It still needs a check that the launcher's parser reads the post under that key and needs no other fields.

script_always answers every POST the same way, so a second publish also gets id 1. That is fine for a fixture. The header comment should document the new switch next to the others. A test should start the fake with the flag, publish from the launcher, and confirm the post is reported with id 1. Without the flag, the endpoint should stay unscripted.